The receive thread hands every read and idle-line flush to the UI thread and then blocks until the UI thread has run it. If the UI side asks the receive thread to stop while one of these hand-offs is queued, the program can hang: the UI thread waits for the receive thread, and the receive thread waits for the UI thread. The program should still shut down promptly while board data is arriving. That matters for normal closing, and for scripted start-and-quit measurement runs. A hand-off that has not started when the stop arrives should simply be dropped.

Today `run()` posts `link_.ReadPending(pending)` and `link_.FlushIdleLine()` to `link_` with `Qt::BlockingQueuedConnection`. The receive thread parks inside `invokeMethod` until the UI event loop runs the lambda. `requestStop()` only sets `stopRequested_` and calls `wake()`, and neither can release that wait. So if the UI thread is the one stopping the thread, and probably then joining it, it never returns to the event loop, and both sides wait forever. A run that quits right after startup with the port busy is likely to hit exactly this.

One option is a plain queued call with no wait. I don't want that, because the read loop depends on `ReadPending` having drained the port before it polls again; otherwise the same bytes get posted twice and `pendingLineLength()` is read mid-update. Pumping events inside the stop path would invite reentrancy. Instead I'll keep the synchronous hand-off but make the wait interruptible. Each call gets a shared state holding a mutex, a condition variable and finished, stop and abandoned flags. The receive thread waits until the call is finished or stop is set. `requestStop()` reaches the current call's state under its own mutex, sets stop and notifies. When the wait ends without the call having finished, the thread marks it abandoned, and the queued lambda checks that flag before it runs. Because the state is held by a shared pointer, a lambda that runs late never touches freed memory. The lambdas capture `link_` by reference and use it as the context object, so Qt probably drops them if the link goes away first.

There is also an ordering race. A stop that arrives before the call's state is registered must not be missed. So I copy `stopRequested_` into the state while holding the same mutex that `requestStop()` takes after setting the flag. A test should check two things. First, a normal read still runs synchronously. Second, a stop issued while a call is queued and the UI loop is blocked returns promptly, and the abandoned call is never executed.